The skin command tests don't follow the project's formatting rules. Several single-statement loop and `if` bodies have no braces, and a number of `RunCli` calls and `ASSERT_EQ` checks run past the column limit we now use. The same problems exist in the skin fuzzer and the frame painter. Please bring this test file into line with the current style: braces on every control-statement body, and every line within the limit. Test behaviour and assertions must stay exactly as they are. The aim is for the formatter and style checks to pass cleanly and for future diffs to stay noise-free.

This test file drives the skin CLI. It runs `inspect`, `pack` and `unpack` through `RunCli`, compares loaded skins with `ExpectSameSkinData` and checks the text the commands print. None of the logic needs to change. The issue is purely presentation. Several control statements have unbraced single-line bodies: the range-for over the four border member pointers in `ExpectSameSkinData`, the `if (x)` guarding `ExpectSameObject(*x, *y)`, and the range-for over expected lines in the bundled-skin inspect test. A handful of statements were wrapped for a wider limit and now exceed the narrower one, roughly 100 columns. Judging by the frame painter's `DrawCaptionText` signature, that limit is now being filled to close to that width.

I'm fixing this everywhere the rule applies rather than in this file alone. The fuzzer entry point has the same unbraced early returns and loops, and the frame painter has a signature wrapped for the old settings. The cause is probably a formatter configuration that now inserts braces and uses a different column limit. I'll apply the formatter's output to each affected file instead of hand-editing. Hand edits would drift from what the tool produces and fail the next format check.

The long calls want a specific shape. The two `RunCli` invocations that build `pack` and `unpack` command lines with `(temp.Path() / ...).string()` arguments break after `"-o",`, and the continuation aligns under the first element of the initializer list. That replaces the old style, which broke immediately after `=` and put the whole call on one long continuation line. The two `ASSERT_EQ(RunCli({...}).status, 0)` checks are the awkward case. Once the initializer list itself has to wrap, the formatter puts `.status` on its own line and aligns the `0` argument under the first argument. That looks odd, but it is what the tool emits. Pulling the command vector into a named local first would read better, but it adds a variable and changes the test's text for a purely stylistic goal, so I'll accept the formatter's layout.

The braces are the part I check most carefully for semantic drift. In the loop that walks element infos, `ASSERT_EQ(x == nullptr, y == nullptr)` comes before the `if (x)`. Adding braces around `ExpectSameObject(*x, *y)` keeps it inside the conditional and doesn't change the fact that a failed assertion returns early. The range-for over pointers-to-members and the one over string literals keep their initializer lists unchanged. Only the closing `})` gains ` {` and a matching closing brace after the single `EXPECT_NE`, which keeps its streamed diagnostic of the line and the full output.

Nothing else in the file changes. The expected strings, such as the "unpacked 36 entries into" and "unpacked 1 entries into" messages, the inspect lines and the colour-section parsing, all stay byte-for-byte the same. The `WriteBytes` calls and the `PackSkin` setup for the path-escape test are also already within the limit and stay as they are.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, together with a formatter run in check mode over this file, the fuzzer and the frame painter that reports no differences. I'll also build the fuzzer target to confirm the braced early returns and loops still compile, since it is sometimes built separately from the main tests.